The preview test for a slow share makes the test mount answer every request late. That covers lookups, attribute queries, opens and directory listings, not only reads of the clip. So it does not model the case it is meant to cover: a share that is slow to read a file's contents. It may also slow down unrelated steps like listing the folder or picking the row. The mount should be slow only when reading clip.mkv, and the test should still show that play, pressed after a slow preview was given up, reopens and plays the file.

Today `SetUp` mounts a `THungMount` holding clip.mkv. The test calls `Share->SetDelay(400)` before clicking the row and then the play image `lxSkinLinkImage1`, and `TearDown` resets it with `SetDelay(0)`. That delay applies to every call the mount serves. The scenario in the opening comment is a share that "answers each request late". What we actually want to exercise is a file whose reads are slow. With a blanket delay, metadata work in the list view and elsewhere becomes slow too. The test then depends on more than the preview's read path, and it is harder to tell which slowness triggers the "正在读取…" message and the abort.

I want the mount support to delay selected calls only. The calls are picked by FUSE opcode and, optionally, by file name. The test then uses `SetCallDelay(600, FUSE_READ, "clip.mkv")`, and this file needs `<linux/fuse.h>` for the opcode constant. A smaller tweak, such as lowering the global delay, would still slow every request. It would not match the scenario either. Keying on the opcode also keeps the helper useful for later cases, such as a slow open or a slow getattr. I raise the value to 600, probably so that the read-only delay alone is still enough to make the preview count as slow and give up. Whether 600 is right against the preview's give-up threshold still needs a check.

In teardown I clear the read delay without a file name. I mean that to cover all files, so the fixture's teardown is not held up by slow reads. The helper has to treat a missing name that way. The support code for `THungMount` needs the new method, and other users of `SetDelay` need a look.

The test should still pin down the same outcome. The player ends up on the clip and is not paused within the time limit. The status texts given are exactly the reading notice, then the abort notice, then the reading notice again. The reading text does not stay once playback starts. I also rewrap a few long lines. The comment is updated to say the share is slow on reads.